When the CLI cannot open the serial device at all, for example because it is missing, unplugged, refused or busy, the error line gives no reason for the failure. The factory save/compare commands against a nonexistent device still expect "The unit does not answer". The line should instead say why the port failed, such as "<device> does not exist". It should say it only once, even when the session's own message already gave that reason.

Today CliSession::fail appends a parenthesised reason only when the code is kExitUnit, the last reply is not ok, and the fault is something other than ReplyFault::kPortFailed. The comment claims a port that could not be opened is worded by the message itself. The factory tests show that claim does not hold: a missing device ends with "The unit does not answer", so nothing tells the user the path is wrong. I want to keep the kExitUnit and not-ok test and drop the kPortFailed exclusion. When the master carries a port failure (portFailureOf), the reason becomes the open-failure wording for that port instead of the generic fault text.

The risk is saying the reason twice, because some callers' text already includes the port failure's words. So I take the first line of portFailureText, strip a trailing full stop the way a one-line report would, and look for it in the text. If it is found, the reason is empty and no parentheses are printed. If it is not found, I print reportLine(openFailureText(...)). If there is no port failure, the behaviour stays as before. The tests should pin the "<device> does not exist" output for save factory, save maker and compare. A test should also check that a message already containing the cause is not repeated. I still need to look at how the other callers word their port failures.